The drive-information code carries its own small RAII wrapper for Windows handles, while other parts of the codebase (the download code, the log file) are moving to one shared scoped-handle utility. The hotplug and SSD checks also repeat the same open-volume, issue-ioctl, close sequence almost word for word, and logicalDrives logs the same failure from two places. I want this file on the shared handle type, with the duplication gone, and no change in what callers see. Empty names, unopenable volumes and failed queries must give the same results and log messages as today.

Today the file defines a private ScopedHandle that closes the handle in its destructor and treats both INVALID_HANDLE_VALUE and nullptr as invalid. isHotplug and isSsd each check for an empty name, open \\.\X: through openVolumeDevice, wrap the handle, call DeviceIoControl, and then branch. There are three outcomes in both functions. No volume returns false. A failed ioctl logs and returns a per-function fallback: true for hotplug, false for SSD. A successful ioctl interprets the output buffer. Nothing here is wrong in behaviour. It is duplication, plus a local handle class that the new foundation/scoped_handle.h now makes redundant.

I'm replacing the local class with utility::ScopedHandle and putting the shared part into one helper in the anonymous namespace, queryVolume. It takes the drive string, the control code and the in/out buffers, and returns a three-valued result: kNoVolume, kQueryFailed or kAnswered. I considered a bool return with an out flag, or having the helper take the fallback value. The two callers disagree on what a failed query means, though, and each logs its own function name and wording. A small enum that the callers switch on keeps those decisions with the caller and leaves the ioctl plumbing in one place. The empty-string check moves into the helper, since both callers did it the same way and it has to happen before indexing drive[0].

I still need to check that utility::ScopedHandle::valid() rejects nullptr as well as INVALID_HANDLE_VALUE. The old class did, and CreateFileW only ever returns INVALID_HANDLE_VALUE on failure, so the difference probably never shows. I'd still rather confirm it than assume it.

One subtle point is GetLastError. Before, the log call ran while the device handle was still open. Now the handle is closed when queryVolume returns, before the caller reads the error code. A successful CloseHandle normally leaves the last error alone, so the logged value should still be the DeviceIoControl failure. I'll keep the log as the first thing in the kQueryFailed branch so nothing else can run before it.

In logicalDrives, the early return after the first GetLogicalDriveStringsW call duplicates the later failure branch. When needed is 0, I skip the second call and set length to 0. That falls into the existing length == 0 branch, which logs the same text and returns the empty roots vector. The buffer gets allocated with a single element in that case, which is harmless. Since the second API call is not made, the last error still comes from the first call, so the message should carry the same code.

For tests, I want to pin down the observable contract. isHotplug and isSsd should return false for an empty string and for a letter with no volume behind it. A real fixed drive should give a consistent answer from both. logicalDrives should still return the root strings, and return an empty vector without crashing when the count comes back zero. If the platform layer can be faked, the most useful case is a failed ioctl: isHotplug must return true and isSsd false, each logging under its own function name.